The app-state capture test fixture has no way to exercise scrolling capture. The application state now depends on input synthesis and on scrolling panels (the step prompt and the progress HUD), and tests need to drive both modes and observe them. The fixture should give every capture test fakes for these, so a scrolling-capture suite can check prompts, HUD calls and synthetic scrolling without real input or windows.

Right now the fixture builds AppState from an AppStatePorts list made of clipboard, workspace, dialogs, pinned windows, clock, screenshots, area selection and application windows. AppStatePorts is gaining two optional pointer members, inputSynthesis and scrollingPanels, which default to nullptr. With nullptr the automatic mode fails as unable to scroll and the manual mode ends as cancelled, so the fixture has to pass real fakes. Without them the scrolling tests could only ever reach those fallback outcomes.

I add FakeInputSynthesis and FakeScrollingPanels as members, with their includes, and pass their addresses as the two last entries of the braced list. Members are constructed in declaration order, so both must be declared before `state`. AppState keeps the pointers, which means the fakes must also outlive it. Placing them just above `state` covers both. The scrolling test derives from this fixture. It sets inputSynthesis.forwardTo to a fake page, and it reads scrollingPanels.hudScreens and promptsMade. So the tests should confirm that a cancelled selection never makes a HUD or a prompt, and that the existing capture tests still pass with the extra ports.